On Schedule SP, line C6 (income outside Pennsylvania: the federal amount less the PA income, not below 0) is worked out only while it is empty. Once a run has filled it, a later pass treats the value as the filer's own and keeps it. When the PA income or the federal amount changes afterward, for example gambling income or another schedule adding to PA income, C6 goes stale and the eligibility figures built on it are wrong. C6 should follow its inputs on every run, in both the single-column and the two-column (taxpayer/spouse) layouts. A value the user has deliberately overridden should still stand.

Today the C6 calculation treats any non-null value in field 66 as something the filer entered and leaves it alone, so the field is left unprotected. The trouble is that the calculation's own output is also non-null. After the first pass, field 66 looks entered, and the figure never moves again. In a nonresident case with PA income of 5000 against a federal 9000, C6 sits at 4000 even after PA income grows to 8500, when it should drop to 500.

Guessing whether a value came from the user by checking for null cannot work when the engine writes the same field. I want C6 computed and protected on every run, with the federal amount less PA income floored at 0. The only exception is when the schedule marks the field as overridden through setOverridden. That is an explicit signal rather than an inference from the field's state, so a user who really wants 700 on line C6 keeps it, and a stale computed value does not. The nearby Int/Div worksheet and W-2G tests likewise stop expecting old or entered values to persist on recalculation, so this matches the direction of the wider work.

The two-column layout needs the same treatment. With married status and sub-box X of Q4 checked, field 23 is marked. The taxpayer's C6 (field 67) is floored at 0, protected and recalculated. The spouse's C6 (field 9594) stays the user's and unprotected, and 12967 probably totals it with field 77. The tests should pin down several things: 66 and 67 are protected after a run, and both follow a later change in PA income or the federal amount (67 goes from 0 to 6000 when the federal amount reaches 26000). The spouse's 100 survives untouched, and an overridden 700 is not replaced. The floor case, where PA income exceeds the federal amount and C6 is 0, should also stay covered.